The menu code reuses one name for two different things. `MENUBACKDROP` is both the backdrop's file name in the menu definition and the loaded image handle in the menu state. The menu file's `MENUMUSIC` item shares its name with the audio state's `MENUMUSIC`, which is a different value. The last key pressed sits in a field called just `D`. Readers cannot tell these apart, and a one-letter mix-up compiles without complaint. The fields should have names that say what they hold. Upper- and lower-casing should come from the string utilities, not the file helpers. Behaviour must not change.

Today the menu screen loads the backdrop with `m.MENUBACKDROP = float(e.p.images.load(...m.file.MENUBACKDROP...))`. The same identifier appears twice in one statement. On the left it is the float handle in `MenuState`; on the right it is the string name in `MenuDefinition`. `drawBackdrop`, `leave`, the screen-restore path over a menu, the fuzzer and the tests all reach for `e.menu.MENUBACKDROP` and mean the handle. Only the `file.` prefix separates it from the name. The menu file's track is `MENUMUSIC`, and `AudioState` has its own `MENUMUSIC` that holds the music list's first handle. `showOne` copies the track string into `e.audio.PLAYMUSIC`, while a field with the same name sits one member over on the same audio state. The key read in the menu loop and in the banner typing loop is `e.display.D`. Nothing in the name says it is the last key pressed.

The cause is only naming. The data layout is fine. I could leave every name as it is and add comments, but the handle and the name would still collide at each use site. Since the members are already split by owner, the clearer fix is to rename the member that is not the file's item. The menu state's handle becomes `backdropImage`. The definition's string keeps `MENUBACKDROP`, because it matches the item order `readMenuFile` reads and the other items but the track keep their engine names. The definition's track becomes `menuTrack`, since that is the one item whose engine name clashes with the audio state. I will note the old name in a comment and adjust the struct's header comment to say the track is the exception. `D` becomes `lastKey`.

Casing moves as well. `files::lower` and `files::upper` are pure string transforms, not file operations, so I will call `strings::lower` and `strings::upper` through the platform strings header, both in the menu name parsing for `FINDMENU` and in the key reads. `files::ltrim` and `files::pathInside` stay as they are. Other `files::` callers of the casing helpers probably exist elsewhere and still need a look.

Every reader and writer has to follow. In this file that means `drawBackdrop`, `readMenuFile`'s item list, `resetScratch`, `leave`, `runCommand` and `showOne`. Outside it: the restore-screen path when `MAINMENU == 1`, the banner typing loop that reads `d.lastKey` and switches to skipping on a space, the fuzzer's check that a returned menu left no live backdrop, and the menu screen and updater tests. The compiler catches any use I miss, because the old members no longer exist. The backdrop path check keeps using the definition's string, so `pathInside` is untouched.

Edge cases are those where the behaviour must stay exactly the same. An image that fails to load is still the platform's invalid handle, and the menu still draws over a cleared screen. `leave` still frees the handle and zeroes it. `resetScratch` still clears the key and the command. The loop still ends only on a space, and up and down still stay within 1 to `MENUNOS`. A missing or short menu file still leaves the earlier values in place, now under the new field names.

The existing tests pin all of this once renamed. After "playgame" the backdrop handle must not be live, the last key must be empty, and the command must be empty. Chained menu commands must free the backdrop. The updater must draw the menu backdrop from the renamed handle when `MAINMENU` is 1. The fuzzer's invariant that a returned menu holds no live backdrop stays as the broad check.